The command-line renderer's argument handling is too rough for thumbnail services and scripts. A file whose name starts with a dash cannot be given at all, because there is no "--" to end the options. There is no --help or --version. Names whose bytes are not UTF-8 get mangled, so such models cannot be read or written, and they also show wrongly in error messages. A service that creates the output file itself and reads it through its own handle never sees the picture. The renderer should accept what the system actually passes and write into the file it is given.

At present main walks app.arguments() by hand. It knows --white, --no-grid and -s/--size. Anything else that starts with a dash and is longer than one character is a usage error. Everything left over is collected as a file name, and there must be exactly two. Because of this there is no way to pass a model called "-x.Pic": the loop rejects it before it can count as a file, and there is no "--" to switch options off. On a wrong argument the user gets the usage line and nothing that says what went wrong.

The loop is not the only problem. Qt's arguments() decodes argv itself and loses bytes that are not valid UTF-8, so the names reaching ModelFile::openModel and SaveFile::write can differ from the files on disk. Rather than patch the loop, I'll move to QCommandLineParser. It gives "--", help, version and precise error texts for free. I keep control of the decoding by building the string list myself from argv through FileNames::fromLocal and passing it to parser.parse, not process. The error path then stays mine: usage() still prints the usage line first, which the existing bad-arguments test checks for, and then the parser's errorText after it. The usage text gains "[--]". The help and version options go through showHelp and showVersion, so they print to standard output and end the program. The version string comes from BRICKLOOM_VERSION, and I still need to look at whether the build defines it for this target.

Size keeps its meaning, but its "unset" marker changes. I'll use -1 for "not given", so a parseSize result of 0 (invalid, or outside 1 to kMaxSize) can still be told apart and sent to usage. Only size > 0 scales. A missing value after -s is now the parser's error instead of my own check.

Output has two issues. The error message prints files[1] through qPrintable, which re-encodes the name as UTF-8. It should print the name's original bytes via FileNames::toLocal so the user sees the name they typed. Then there is the thumbnail case. A thumbnailer typically creates the output file and keeps a handle to it. If SaveFile::write replaces the file instead of writing into it, which I expect it does, the caller's handle still points at the old, empty file. So I'll pass SaveFile::Empty::FillIn for an existing empty file. I need to check that SaveFile offers that mode with the meaning I expect, and that a non-empty target is still replaced as before.

The same decoding issue exists in the GUI's main. It takes the "Open with" file from QApplication::arguments(), so it should switch to argv through FileNames::fromLocal and FileNames::absolute. That is a separate place with the same cause. The dialog tests in the application cover the round trip of a model opened under a non-UTF-8 name.

For the renderer, a test should run it in an empty folder of its own and pin down four cases. First, "--white -- -x.Pic -o.png" renders and leaves exactly those two files. Second, --help prints something starting with "Usage: " on standard output. Third, --version prints the program name and version. Fourth, a model and output named with a 0xFF byte are read and written under exactly those bytes. The test helper needs to capture standard output as well as standard error for this. The bad-arguments cases should still exit with status 1, start with "usage: brickloom-render ", and leave no output file.